Several spots in the sources drift from the project's formatting style. Among them are a ModemCall argument list in the Hydra tests, a wrapped lambda and condition, a misaligned continuation line, and a comment paragraph with one overlong line. Bring them back in line so the formatter reports no differences and future diffs stay clean.

The ModemCall construction in the HydraTest case for long OEM names is wrapped by hand. Its braced argument list is aligned under the opening parenthesis, and the peer command string is broken after nearly every concatenation. That is not how the formatter lays it out at the project's line width. I will reflow it to the formatter's output: the call opens on its own line and the arguments are indented. The long command built from HYDRAPEER, --raw-names, --recv, and the CommandWord pieces is packed onto as few continuation lines as fit. "--dial" and "CONNECT 115200" share the last line. This is whitespace only, so the peer command string, the order of the arguments and the test's behaviour stay the same.

The same pass touches other files. A short lambda for FinfoNames and a tcgetattr/cfgetospeed condition each fit on one line. A JoinPath continuation is off by one column. A comment paragraph has one line past the width. No new test is needed, because the existing tests passing unchanged is the check.